Layer III spectral values are still dequantized with only the working 23 fraction bits, while the sub-band samples handed to the synthesis already use the finer SB_FRAC_BITS (27). The extra precision is added only partway through the IMDCT, so the rounding of dequantization and the first transform stages is coarser than it needs to be. The input clamp in the 18-point transform also assumes the old scale. Spectral values should carry SB_FRAC_BITS from dequantization through both IMDCTs. Every stage's rounding should stay well below what decides a 16-bit output, and no conformance stream should overflow or be clipped.

Right now l3_unscale returns values with 23 fraction bits: l3_unscale(1, 0) is 8388605, just under 2^23. The IMDCTs take those values in, and dct4_18 keeps EXTRA_BITS = 4 more fraction bits in its sums, with cosines at COS9_BITS = 30. OUT_EXTRA_BITS is what makes the outputs come out at SB_FRAC_BITS. So the precision is gained in the middle of the pipeline, not at the source. Dequantization and the first additions in dct4_18 still round at 2^-23. That is the stage where the power law's rounding enters, and it is what I want to make finer.

I will have dequantization produce values at SB_FRAC_BITS and have both transforms take and return that scale. Full scale then sits at 2^27, which leaves 32-bit room for 16 times full scale. The alternative the code suggests, raising EXTRA_BITS further inside dct4_18, would not help the rounding in l3_unscale. It would also keep two scales alive in one module. With a single scale, OUT_EXTRA_BITS and EXTRA_BITS go away. COS9_BITS drops to 28, so the product sums shift right by COS9_BITS alone. The middle term out[4] no longer needs scaling up.

The headroom needs care. The old clamp, 1 << 27, was 16 times full scale at 23 bits. At 27 bits the clamp becomes (1 << 30) - 1, which is 8 times full scale. I believe one conformance stream goes past 4 times, so 8 still leaves a margin. Sums of four such inputs no longer fit in 32 bits, so the intermediate a[][] values become int64_t. With cosines at 28 bits instead of 30, the 64-bit products and their sums should probably still fit. I will check that bound carefully, not assume it. The remaining layer III steps between dequantization and the IMDCT probably multiply by 23-bit constants such as SQRT_HALF. They should keep working on the new scale, but each one needs a look for where it assumes 23-bit inputs.

Saturation also matters. Because of the added 4 bits, l3_unscale now reaches INT32_MAX at exponents 16 lower than before. The existing saturation path must still clamp rather than wrap. The shift-of-64-or-more case must still return 0.

For the tests, the published values become 134217680, 67108840 and 268435360. The power-law sweep should compare against the formula scaled by exp2(SB_FRAC_BITS). Its exponent range moves down to -76..0, its low end by 16 quarter-steps, so the same region below INT32_MAX is covered. The saturation test's "just under the limit" probe moves from -40 to -56. It should still land above 1 << 30 and below INT32_MAX.

In the transform test, the inputs become ±(1 << 24) so they keep the same relative size. Input and output now share a scale, so the errors compare directly against imdctFormula, with no rescaling. They are counted in units of 2^-27, where one 16-bit step is 4096 units. The 36-point bound scales from 16 to 256, which is the same absolute error. The 12-point bound goes to 8, half the old bound of 1 at 2^-23. That tighter bound pins down that the finer input actually pays off.